Two command-line test files each define their own helper for running the radiology binary and capturing its exit code, stdout and stderr. The copies have different names and one takes a working directory. Tests should share one helper so the copies can't drift apart.

This test file has a local CommandResult struct and a radiology() function. The function starts RADIOLOGY_BINARY with the given args and waits up to 120000 ms. It returns the exit code, or -1 when the process didn't exit normally, along with decoded stdout and stderr. A sibling test file has nearly the same code under the name CommandRun, plus an optional working-directory argument used by the init test that reads config from the current directory. I'm moving this into a shared support header, support/command_run.h, next to test_database.h. It will keep the CommandResult name and the optional workDir, so existing calls here still compile with no edits.

The other file then drops its copy and renames its CommandRun variables to CommandResult. The new header needs QProcess and QString includes. The function must be inline or defined in a source file that the test build links, so nothing is defined twice. The existing tests should pass unchanged. The -1 for abnormal exits and the empty-workDir default are what they implicitly rely on.